The settings-file tests keep the typed-value checks as a hand-written table inside the C++ test: default-constructed values, a list of integer strings and what they should parse to, and the words that count as true or false. The file cases, by contrast, already live as data files under tests/data. Anyone adding a value case has to edit and rebuild test code, and the expected behaviour is hard to read at a glance. I want typed-value cases to be plain input and expected-output files like the other cases, with no loss of what is checked today.

Today `TypedReadsStoreTheirDefaultOnlyWhenEmpty` builds four default-constructed `Ini::Value`s. It checks that `getInt(15)`, `getString(L"def")` and `getBool` return their default and store it: `n.str()` becomes "15", and the bools store "false" and "true". A second call with another default, `getInt(99)` or `getString(L"other")`, must not replace what was stored. After that comes an inline table of integer texts: "12pt" gives 12, "pt12" gives 15, "  -7" gives -7, "+3" gives 3, 2147483647 is kept, and the out-of-range ones fall back to 15. It also checks that an unreadable value such as "pt12" keeps its text, and it lists the strings `getBool` takes as true ("1", "true", "-2x") and as false ("false", "TRUE", "0"). It ends with `setInt(-42)` and `setBool(true)` rewriting `str()`.

Everything except the setters is a text-in, text-out question: one value string goes in, and the answer is what each typed read returns and what the value holds afterwards. That fits the `runCases` pattern the ini file cases and the charset cases already use. So I fold this test into `CasesReadAsTheirFilesSay` under a second case set, "inivalue". I do not keep a separate C++ table. This matches how the neighbouring tests move their inline tables (program paths, archives) out to data files.

For each case I take the input, strip a single trailing newline so files can end normally, and convert it with `fromUtf8`. I build four separate `Ini::Value`s from that same text so one read cannot affect another. The outcome is a fixed multi-line report: the `getInt(15)` result and `n.str()` after it, `getBool(false)` and `getBool(true)` results, and the `getString(L"def")` result with `s.str()` after it. Reporting both bool defaults tells apart a value that really parses from one that falls back. Reporting the stored text pins the "only when empty" rule: an empty input should show "15" and "def" stored, and a non-empty one such as "pt12" should show its own text kept. I bring in `using kiro::io::toUtf8` so the report line stays short, and I reword the header comment to name both data folders.

On edge cases, only the trailing newline is stripped, so leading spaces as in "  -7" survive into the value. Case-sensitive words like "TRUE" and partly numeric text like "-2x" or "12pt" work naturally as single-line files. The overflow values just above `INT_MAX` and below `INT_MIN`, and the very long digit string, belong in their own files. The case files need to carry every row the old table had. The old second-call check with a different default no longer has a direct equivalent, so the stored-text column has to carry that guarantee.

The setters do not fit a one-string case, so I move them into the save test. Setting `ini[L"b"][L"n"].setInt(-42)` and `ini[L"b"][L"t"].setBool(true)` there changes the expected bytes to end section b with "n=-42\nt=true\n" after k1 and k2. That checks the written form of both setters and also pins that new keys are appended in insertion order, which is a stronger test than comparing `str()` in memory.

Finally, the tests should pin that each case file's report matches exactly. The save test's byte string now includes the two new keys. The existing empty-file and copy-elsewhere checks stay as they are.